The helper that mimics Pascal's Copy over a 1-based start is written twice. The browse-table module has a private copy taking a std::string, and the browse form has its own taking a std::string_view. Both implement the same rules, but they could drift apart. There should be one shared definition that both places use, declared in the browse-table header, with the same behaviour as today.

Both private helpers do the same thing. A start below 1 is raised to 1. A count below 1, or a start past the end of the string, gives an empty result. Otherwise they return substr from start - 1 for count characters. The only difference is the parameter type. I keep the string_view version because it accepts both std::string and literals without a copy. I move it out of the anonymous namespace in the browse-table source and declare it in the header, next to current_browse_table and browse_level_has_table, with a comment stating the rules. Then I delete the copy in the browse form. That form probably already includes this header, since it uses the browse table, but I still need to check that it compiles with no local definition. I also need to make sure nothing else in that namespace clashes with the newly exported name.

While I'm in set_column_layout, I tidy the end_mark expression into a single static_cast around the conditional. Lengths below 255 still give line_length + 1, and 255 still gives 255. A unit test should pin down the rules: a start of 0 or a negative start acts as 1, a count of 0 gives empty, a start one past the size gives empty, and a count that runs past the end is cut to the remaining text.